The player's window freezes when an address points at a file that stops answering, for example a network share that has gone to sleep. The media component drives GStreamer's playbin from the window thread, so a stat, an open, a state change or a seek that blocks in the kernel blocks the whole interface. The window should never wait for GStreamer. A file that never answers should not hold anything up: the next song, Stop and the end of a song should still work. A source that gives no data for a while should count as unplayable, just like a file that cannot be opened.

Today GstMediaComponent owns a single playbin (m_playbin, m_bus) and calls it directly from the thread that owns the component. ensurePipeline, start, unload, settle and the state-change handling all run there. Bus messages already come back correctly: a sync handler only wakes the Qt thread with a queued call, and deliver emits the notifications. The trouble is the other direction. Every command into GStreamer runs on the window thread, and a file on a sleeping share can block a stat, an open or a join of streaming threads for good. Nothing in the component can get that thread back once it is stuck.

Bounding each call with timeouts would not help, because a thread blocked in the kernel cannot be interrupted. The work that can wait has to live somewhere the window thread never joins. I'll move the pipeline into a PipelineSession object, one per address, each on a QThread of its own. The component only invokes its commands queued (open, play, pause, seek, setVolume, close) and reads a Snapshot under the session's lock for position, duration, bitrate, buffer percent and whether the address is remote. That removes m_bitrate, m_bufferPercent, m_remote, m_target and the playbin fields from the component. Reusing one session for several addresses would tie the next song to the stuck one. So a new address, Stop and the end of a song each hand the old session to m_ending to close on its own thread, and open starts a fresh session.

Events from sessions carry a serial. The component keeps m_serial and ignores events from any session it has already given up on, so a late Ended or Failed from a stuck pipeline cannot touch the current song. Stuck sessions pile up in m_ending. A bound, kMaxStuckSessions, stops new opens once it is reached, so threads do not grow without limit. endingSessions exposes the count so it can be checked.

There is also the case where the open itself never completes. A QTimer, m_noData, runs while the component waits for the session's Prerolled event. If kNoDataMs (10000) passes first, onNoData fails the song the same way an unopenable file does. A seek asked for before the media is ready stays in m_pendingSeek and is applied afterwards. Notifications still go through m_pending. Delivery is now posted once (m_deliveryPosted) from the event loop, so they come out in order and never inside an operation.

Tests should do three things. First, drive noDataTimeoutForTests and check that the song becomes unplayable and its session moves to ending. Second, check that changing the address or calling Stop returns at once, and that events from the superseded serial are dropped. Third, check that endingSessions falls back to zero once closed sessions finish. The .cpp file and the build file need the new source, and the bus-handling code moves into the session. Any existing tests that assumed synchronous state changes probably need a look.